The playout mixer takes only raw PCM frames. A listener receiving Opus speech has to decode each packet the moment it arrives. That means a packet that arrives after a later one is decoded out of order, and a lost frame cannot be rebuilt from the FEC copy the next packet carries. The decoder's state also breaks across gaps.

I want the mixer to accept compressed packets as they arrive and decode them in index order when each frame's turn comes. A lost frame should be recovered from FEC when possible and concealed otherwise. The real-time path should allocate nothing.

Today a queue's `write` takes a `pcm16le` span and converts it to floats straight into the ring slot. `load` later copies that slot out and cross-fades it against earlier concealment. Anything compressed has already been decoded before it reaches the mixer, in arrival order. Reordering inside the jitter cushion therefore still corrupts the decoder's stream. FEC is also useless there, because by the time frame n+1 arrives nobody knows whether frame n will still show up before its turn.

The fix is to keep the packet bytes in the slot and decode at `load` time, when the queue knows exactly which frames are present. Each queue gets a fixed byte area of `compressedBytes` per slot, plus a size per slot. Size -1 marks a PCM slot and 0 marks a packet too large to keep, which is then concealed at its turn. Everything is sized in the constructor, so nothing allocates per frame.

The decoder needs calls that neither allocate nor track indices. I'll add `decodeFrame` (normal or FEC into a fixed-size span), `conceal`, and `resetState` to the speech decoder, and route `beginSpurt` through `resetState`. A public `writeCompressed` sits beside `write`, and both funnel into a shared `place`.

At a frame's turn there are three cases. If the frame is present, decode it normally. If it is missing but the next frame is here, decode the next packet with FEC to rebuild it. If neither, the queue conceals with its own concealment as before, but still asks the decoder to conceal too, so the Opus state advances by exactly one frame. Holding out for a perfect FEC rebuild instead would add delay the queue is built to avoid.

Per-slot spurt tagging is needed so the decoder resets at a spurt boundary. `open` must also clear the compressed flag and the decoder's spurt. A packet larger than `compressedBytes` cannot be stored without allocating, so it is recorded as empty, and `decodeFrame` then conceals it.

The test should build a test tone with the real encoder and overwrite packet 70 with a 2022-byte junk packet. It drops 20, 30 and 31, and delays 5 and 50 past their successors. Packet 32 arrives early, at 30's turn: 30 is concealed rather than waited for, and 31 comes back from 32's FEC.

The reference is a `SpeechDecoder` fed the surviving packets in order via `decode`. The mixer output must match it sample for sample, except across frame 30 and the first 64 samples of 31, where the cross-fade sits. The concealed frame should still carry the tone, with a peak above 0.2. Exactly one allocation is allowed, the copy `play()` returns. The counts should come to 3 concealed and 0 late. That checks that the oversized 70 goes through decoder concealment, which the reference reproduces, and is not counted by the queue.